The pupil picker for the demo school takes only accounts that already appear in the current-debt view. Pupils who have no entry there, probably because no historical meal touched their balance, are never chosen. It should draw from all available pupils of the school, those with the most money first.

Right now `pupils` queries only `public.calc_current_debt`, filtered by `edu_org = 'school_001'`, orders by debt descending and then account_id, and takes `count` rows. So the result depends on which accounts have a row in that view. Any pupil missing from it cannot be picked, and if too few have rows, the caller gets fewer ids than it asked for.

I'll drive the query from `school_001.human_available` instead, keeping only rows with `attr = 0`. I take that to mean pupils, but I still need to confirm the meaning of that attribute. The debt view is joined with a left join on account_id, so pupils without a debt row still appear, and `coalesce(c.debt, 0)` ranks them as zero. The order stays "most money first" with account_id as a tiebreaker, so the choice is deterministic. I should check that the debt view gives at most one row per account, or the join will duplicate ids. A test should check that a pupil with no debt row can be returned and that the ordering and limit hold.